The parameter tests build their choice parameters through a small helper that returns an IParameter by value, and one parametrised case assigns that result over an existing parameter. So the tests rely on IParameter being copyable or movable, even though no real code path needs that. I want the tests to stop depending on copying or assigning parameters, so the type can drop those operations without breaking the suite. Every existing expectation about value texts, display labels and text parsing must still hold exactly as it does now.

Today the helper `Choice` default-constructs a local IParameter, calls `ConfigureChoice("Choice", 0, count)`, adds each value text in order, and returns the local. Returning a named local needs a copy or move constructor, because that elision is not guaranteed. In `ParseTextTest`, the kind-3 branch does `p = Choice(...)`, which also needs assignment. Two other tests initialise from the returned value. Nothing in these tests needs a second parameter object. The copies exist only because the helper is shaped as a factory.

The fix that fits the rest of the file is a helper that configures a parameter the caller already owns. It takes `IParameter&`, keeps the same `texts` list and the default `count = 3`, and returns nothing. I'm naming it `MakeChoice` so the call reads as an action on `p`. I'm also giving it a one-line comment saying it sets `p` up as `count` choices with the texts added in the given order. The order matters because the first matching entry wins. I considered constructing the parameter directly with a choice-configuring constructor, but that would change the type itself. The other branches of `ParseTextTest` already configure a default-constructed `p` in place with `ConfigureToggle` and `ConfigureRange`, so an in-place helper matches them.

At each call site outside `ParseTextTest`, I declare the `IParameter` and then call `MakeChoice` on it. In `ParseTextTest`, the kind-3 branch now configures the fresh `p` just as the other branches do. The sequence of calls on a fresh object is identical to what the factory did, so each parameter should end in the same state. The display-label test still reconfigures the range after the choice setup. It relies on the value texts surviving `ConfigureRange`, and that ordering is unchanged.

The assertions themselves should stay untouched, and that is the real check. In the value-text test, 2.9 and 1.5 still give "High Pass" and "Band Pass". With texts off, 2.9 formats as "2.9", and normalised 1.0 gives "High Pass". In the `gaps` parameter, an empty first match still yields "0.0", and a missing entry gives "2.0". The parse cases with `count` 6 and the duplicate "Sine" text should read back the same values. If IParameter later loses its copy and move operations, this file should still compile. Whether other test files copy parameters still needs a look.